Writing the theme descriptor truncates the existing file in place and then writes the new text. If that write or the close fails partway, the descriptor in the temp directory is left empty or half-written. The descriptor should be replaced only once the new text is fully written, so a failure leaves the earlier one intact.

Right now WriteThemeDescriptor opens the descriptor path with O_WRONLY | O_CREAT | O_TRUNC and then calls WriteAll and Close. The truncation happens before any data goes in, so any error after the open destroys the previous descriptor. CopyFileKeepDate has the same need, and it is moving to StagedFile. Its Create, Finish and Commit steps each return an error code, and the file under the real name is replaced only at Commit. I'll reuse that here rather than hand-roll a temp-name-and-rename in this file. There is no source file in this case, so Create takes just the path, with no stat to compare against.

Each step's error goes through InOutError::FromErrno, as before. Finish takes the place of the old Close, and Commit is a new failure point. With FileHandle no longer named here, the FileHandle.h, cerrno and fcntl.h includes go. A test should fail the write (or the commit) partway and check that an existing descriptor stays byte-for-byte unchanged. It should also check that a successful run leaves exactly the new text under ThemeDescriptorFileName.